Our PNG encoder compresses with zlib at every level. At the default level we want to be able to build it with libdeflate instead, for faster and smaller output. The benchmark must report which deflate engine is in use and confirm that libpng decodes our output back to the source's pixels.

Right now TZDeflateRec streams each filtered row into zlib as it is written, and nothing reports which engine compressed the data. The benchmark hard-codes "our deflate engine: zlib" in its printout. libdeflate has no streaming interface and compresses a whole buffer at once. So at the default level, when libdeflate is built in, the stream's bytes have to be collected until the finish and then compressed in one call. I am adding an opaque TZWholeDeflate pointer to the record to hold that buffer, forward-declared beside TZFastInflate, and a ZDeflateEngine() query that mirrors ZInflateEngine(). Other levels stay on zlib, because they rely on its per-level tuning and keep their current behaviour.

The write, finish and cleanup paths probably need to allocate, grow and free the buffer. The record has to behave the same when libdeflate is not compiled in. The benchmark then prints the engine chosen at build time. It also decodes our file with libpng and compares its rows against the source's. It does this only when colour type, depth and palette match, and throws on any mismatch, so an engine swap cannot pass unnoticed.